On flat-bottomed hulls with raked ends, such as barges and pontoons, the waterplane results come out wrong whenever an end leaves the water between two stations. The summary assumes the waterline shrinks to a point where the keel meets the water. Here the flat bottom reaches the surface across its whole breadth, so waterplane area, LCF and inertias are off. The curve used to place that crossing also misplaces it when the stations beyond are flat. The length integration runs smoothly across the point where the rake meets the flat. These hulls should integrate as accurately as round-bilged ones.

Today `InsertWaterlineCrossings` puts a `WaterlineEnd` section between a wet and a dry station. It locates the crossing with `CrossingFraction`. Where the wet side has a second wet station, that third section feeds a parabola through the keel depths. The inserted section has no waterline breadth, so every field is taken to fall to zero there. `ComputeWeights` then either fits a square root over the last one or two intervals (`Fitted`) or takes them linearly. Elsewhere it groups sections into Simpson-style runs whose breaks come only at waterline ends and beside fitted ends.

A raked end on a flat-bottomed hull breaks all three assumptions. First, at the crossing the section is the flat bottom lying in the waterplane, a strip as wide as the keel, so the waterline breadth is far from zero. Second, if the next wet station already sits on the flat, its depth equals the following one. A parabola through those points bends the wrong way and shifts the crossing. The keel actually runs straight from the water to where the flat starts. Third, that start point usually falls between stations, and the integrand has a kink there that a grouped rule smears across.

I want each section to carry its flat-bottom breadth and centre. A new `SectionKeelBreadth` finds the deepest points below the plane, to a tolerance of 1e-9 times the section's bounding-box diagonal, and takes their spread in Y. A single keel point gives zero. The crossing interpolates that breadth and centre by the same fraction T and writes `WaterlineBreadth`, moment, inertia about the centreline, and Y/Z extents. `JoinPart` must zero the breadth when two wet parts join, because two bottoms are not one strip. The section-building code probably has to call `SectionKeelBreadth`; that caller still needs a look.

In `ComputeWeights` an end whose value is non-zero is "open". For such an end the square-root fit is skipped and the last interval is split evenly, with the first and second moment terms of a straight line. I prefer this to fitting a shifted root: with a flat bottom the waterline really is straight from the crossing to the next station. The check is per field, so area, which still falls to zero, keeps its fit. In the crossing, the third section is dropped when it is flat onward, and the fit becomes linear.

After dry sections are removed, `InsertFlatEdges` looks, in both directions, for an end, then a wet section A, then B and C with B flat towards C. It extends the straight keel from the end through A to B's depth. If that point lies more than `DefaultTolerance` inside A–B, a copy of B goes there, marked `FlatEdge`. Its area, centroid, girth and waterline values are extrapolated along the B–C line, and `WaterlineRef` is interpolated between A and B. The checks require A shallower than B and A dry of neither flag. The backward pass increments its index after inserting before K so the loop stays in step. `RunEndsAt` and the group loop then break at every `FlatEdge`.

Tests should cover a box barge with raked ends crossing between stations. Waterplane area, LCF and transverse inertia should match the closed form. The crossing position should match the true one. Results should be unchanged for a round-bottomed hull, where the keel breadth is zero, and for a flat edge within tolerance of a station. A two-hull case should check that joined parts do not report a keel strip.